The skin buttons can be used only with the mouse today. Tab can reach one, but Space and Return do nothing, and nothing shows that the button has the focus. Keyboard users should see where the focus is and be able to click a button with Space or Return, as they can with native GTK buttons.

Right now SkinBitmapButton turns a press and release inside it into a wxEVT_BUTTON that it queues on the button. That event reaches the owner on the next turn of the event loop, so the owner may delete the button in its click handler. Keys never go through that path. To give Space and Return the same effect, I want to expose QueueClick, which queues exactly the click that a press and release inside would make. The key handler should call it rather than send the event synchronously. That keeps the promise that the press handler has already returned by the time the owner runs, which matters because the owner may delete the button. Draw also has to paint a focus ring while the button has the focus. The shared focus helpers can handle the ring drawing and the key routing, which probably keeps the button matched with the checkbox, colour button and icon button.

Ctrl or Alt combined with Space should probably not click. The ring should appear only after the keyboard has been used in the window. A test should send real Space and Return to a focused button and check that the owner receives wxEVT_BUTTON with the button's id. It should also cover an owner that deletes the button in its click handler, and it should check that the ring is visible on screen.